On Windows the programs pick their message language only from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the environment. Windows sets none of these, so a user with a Japanese Windows interface still gets English unless a setting or --lang says otherwise. Both the command line and the GUI should follow the user's Windows display language when no locale variable is set, the way other Windows programs do. Environment values should still take precedence, and behaviour on other systems should not change. The platform tests also need to pass on Windows.

Today both CliLanguage and StartLanguage give ChooseLanguage a lambda that just calls std::getenv. On POSIX that is correct. On Windows the variables are normally unset, so ChooseLanguage never sees a locale and falls back to English. I want a platform function, LocaleVariable(name). The POSIX version returns getenv unchanged. The Windows version returns the environment value when it is non-empty. When LANG is unset, it answers with the UI language: GetUserDefaultUILanguage, turned into a name by LCIDToLocaleName, with '-' replaced by '_' so ChooseLanguage parses "ja_JP" the same way as a POSIX locale. I cache this in a function-local static, so the returned pointer stays valid and the lookup runs only once. If the conversion fails, the function returns null rather than an empty string.

Only LANG gets this fallback. If LC_ALL or LANGUAGE also took the interface language, it would override a LANG the user set explicitly.

The CLI process test used setenv on LANG alone, which probably doesn't compile on Windows. It also breaks when the Windows suite runs with LC_ALL set. I'll switch it to ScopedEnv and clear LANGUAGE, LC_ALL and LC_MESSAGES for its duration. A new platform test should pin down that LC_ALL passes through, and that an unset LANG gives null on POSIX but a name of at least two characters with no '-' on Windows. It should also check that a set LANG wins on both. Separately, MakeFolders under a file path may report ENOENT on Windows instead of ENOTDIR, so that assertion must accept either one there.